Settling the waiting periods into an identifier's runs is slower than it should be. Each waiting period is searched for and, if its run exists, counted right away, so the next search can stall reading a run that was just written. The search also hands back a pointer that is null when there is no match, which ties the match test to the search itself. I want the settling step to keep the same results (existing runs counted, new keys sorted and merged in) but to avoid these stalls on the hot path. That matters because this step runs for thousands of identifiers.

Today `settlePeriods` first reads one word per eight runs so that the cache lines load together. It then goes through the waiting periods one at a time. For each it computes the key with `keyOf`, calls `runOf` to binary-search `store.runs`, and either increments the run it finds or puts the key in `keys` for the later sort and merge. `runOf` is already branch-free inside the loop: it uses a mask instead of a choice, and at the end it compares `runKey(*base)` with the key and returns null on a mismatch.

The trouble is that searches and counts are interleaved. The increment `++*run` writes a run, and the next search may load that same run (the middle elements are shared by every search). That load then has to wait for the store to forward or retire. So the searches, which could overlap, end up chained through memory. The fix is to run all searches first and keep their positions, then do all the counting in a second pass. The searches then have no dependence on each other, and the stores come after every load they could clash with.

To make this work, the search should just return a position and not decide on a match. I will replace `runOf` with a function that takes a const run array and a count and returns an index. That index is the first run not below the key, or the last run if none is. With no runs it returns 0. Because 0 is not below `runCount`, which is 0, the caller's `found[index] < runCount` test treats it as not found. The match check (`runKey(stored[found]) == key`) moves to the counting pass. Taking a const pointer also makes it clear that the search does not write. I will write the loop as a `for` over `length`, so its trip count depends only on `count` and the loop exit stays predictable. I could keep returning a pointer, but an index fits the new `found` array better and avoids a pointer that is past the end. An index array of `kWaitingPeriods` entries sits next to `keys`, and `keys` is filled in the first pass. The second pass compacts the new keys back into `keys` at the front. This is safe because `newKeys` never passes `index`.

Along the way I will cache `store.runs.data()` and `store.runs.size()` as `stored` and `runCount`. Because `runCount` is the size before the merge, the old `before` variable goes away: `count` and the merge's starting `run` both use `runCount`. That stays correct because nothing resizes `store.runs` between the searches and the merge. I still need to check that `runOf` has no other callers that would break when it is removed.

A test should check that settling gives the same runs as before in these cases: an empty store, every period matching an existing run, none matching, a mix, several waiting periods with the same existing key (each one should increment it), and keys above the largest run, where the index is the last run but it does not match.